The tokenizer and command recognizer in this file spell out their vocabularies as long hand-written branches. The punctuation marks are a ten-case switch inside the tokenizing loop, and the command words are eight near-identical if statements, each comparing against an abbreviation and a full name. This makes the loop hard to read, and adding a mark or a command means copying boilerplate. The vocabulary should read as data that is easy to scan and extend. Behaviour must stay exactly the same: same tokens for every byte, and same command kinds for every word, in any case.

Today `tokenize` falls through to a final else branch for any byte that is not a letter, digit or the other cases handled above. That branch declares `kind = Tok::Other` and then runs a switch over ten characters, each of which sets a token kind and breaks. After the switch it pushes the token with the one-character text and advances `i`. `commandWord` upper-cases the word once and then tests it pair by pair: S/SET, K/KILL, J/JOB, ZN/ZNSPACE, O/OPEN, U/USE, R/READ, C/CLOSE. Any other word gives `std::nullopt`. Both are correct. They are just long, and the switch buries the loop's real shape under about thirty lines.

For the punctuation I want a small free function, `punctuation(char)`, that looks the byte up in a static constexpr array of char/Tok pairs and returns `Tok::Other` when nothing matches. The else branch then becomes one push and one increment. I considered a `std::unordered_map` or a 256-entry lookup array. Ten entries scanned linearly cost nothing, though, and a plain constexpr array needs no dynamic initialization, so the table stays the simplest choice. The function sits beside `isAlpha` near the top of the file, so it is declared before `tokenize` uses it.

For the commands I will use a static array of an unnamed struct holding abbreviation, full name and kind. A loop returns the first kind where the upper-cased word equals either string. Comparing `std::string` to a `const char*` uses the ordinary equality operator, so matching stays exact and whole-word: "SE" or "SETX" still fall through to `std::nullopt`, as before. No abbreviation collides with another entry's full name, so the order of the entries does not change any result. `upper(word)` is still called once, and I will make the result const.

The edge cases to keep in mind are these. `_` and `-` must still map to `Underscore` and `Minus` rather than `Other`. Any byte that reaches the else branch and is not in the table must stay `Other` with its one-character text. The table holds only marks, so no byte that could reach this branch gains a new meaning. Nothing outside this file should need to change, because the function signatures and the `Tok` and `Command::Kind` enums stay the same. Callers of `commandWord` probably rely only on its optional result, which keeps its form.

Tests should pin down that each of the ten marks produces its token kind with the right text, and that an unknown byte such as `;` produces `Other`. For commands, each abbreviation and full name in mixed case should map to its kind, and near-misses like "SE", "ZNS" or an empty word should return nothing. If such tests already exist, they should pass unchanged, and that is the main check that the refactor kept behaviour identical.